Adding a unit to a purchase invoice opens a "New Purchase Item" form that does not match the cart page's item form. Its fields float loose on the page instead of standing together on one card. Nothing shows while the brand-and-model list is loading, so the field looks empty or broken. The type and model pickers should open the way the app's other pickers do: a dialog 500 wide on desktop-width windows, as tall as the entries need up to 600, and on narrow windows a sheet up to 500 high rising from the bottom. The test for this form should hold all of it in place.

The test for the add form already checks the page title, that delete is not offered, that there is no `addToCart` field, and that the edit reference stays "inv-3". It also checks that clearing the type empties the model and colour fields. It says nothing about how the form is laid out or how its pickers open. `openItemLater` returns the bare `PurchaseItemForm` data widget, so the fields sit loose on the page. That is the mismatch with the cart page.

For the layout, I wrap the form data in a `MyCard` holding a single `OnePart`, with a material icon, and give it the object name "itemCard". The test then only needs to find a `MyCard` by that name, which is why it needs `common_widgets.h`. I check the card by name rather than the exact widget tree, so the assertion survives small layout changes inside the card.

The picker sizing should come from the shared drop-down behaviour the hold-purchase trade-in test also relies on, rather than from anything specific to this form. My test just resizes the field's window and reads the popup size. I cover two openings. A 1400×900 window gives a 500×240 dialog for the short type list. A 700×1200 window gives a 700-wide sheet capped at 500. To cover the 600 height cap, I fill `typeModels` with forty copies of the one model and expect 500×600. I restore the original list right after so the later steps of the test still see a single model. Each opening closes its popup, and `SCOPED_TRACE` on the window width tells the two cases apart when one fails.

For loading, `showLoadingInPlace` puts a child widget named "loadingIndicator" over the field. It fills it with the window background and a busy bar, and an event filter keeps its geometry matching the field through resizes. The item form probably still needs connecting so that `isModelsLoading` drives it on the model field; I need to confirm that wiring exists. The cover is only created the first time loading turns on and is hidden afterwards rather than deleted. So the test sets loading to true before looking for the child.

The test should pin down that the cover exists, is not hidden, and is exactly the field's size. It should also check that switching loading off hides it again, which is the part most likely to break through the reuse path. After that, the test carries on with `pickModel` and the item values as before.